The Word benchmark builds its own test files, handles --dir and --engine-only, and times the engine over the corpus, all in code nobody else can reuse. With Excel workbooks now going through their own engine, we want a matching benchmark for them, and copying this setup would leave two drifting versions of the zip writing, corpus folder handling and timing loop. Move those common parts somewhere both benchmarks can use. The Word benchmark should keep its arguments, corpus and printed results exactly as they are now.

Today the docx benchmark does three generic jobs inline. writeDocx builds a package by hand with libzip: zip_open with ZIP_CREATE | ZIP_TRUNCATE, a malloc'd copy of each part handed to zip_source_buffer so the archive frees it, and zip_discard when a part cannot be added. main reads --engine-only and --dir, makes a QTemporaryDir named docx_bench-XXXXXX under the chosen base or QDir::tempPath(), and writes template.docx. It then loops over the files with a default ReplaceOptions, building an EngineRequest from kFinds and kReplaces, printing any per-file error, and counting changed files, replacements and elapsed seconds. None of this is specific to Word. A workbook benchmark needs the same zip writer, the same folder and flag handling, and the same timing loop.

So I'm moving these into a shared header under a bench namespace. The first piece is writeZip(path, list of name/bytes pairs). writeDocx keeps its part table and only converts the names to QByteArray before calling it, so this file stops including zip.h. The second is makeCorpus(args, prefix, template name, writer). It returns an optional Corpus holding engineOnly, the temporary dir and the template path, or nothing when setup fails, and main then returns 1. The third is timeEngine(engine, files, finds, replaces), which returns an EngineTiming with changed, replacements and seconds. I considered handing each benchmark a base class or a single run-everything driver. The LibreOffice part and the package-only pass differ too much between formats for that, though. Small free functions leave each main in control of what it measures.

QTemporaryDir can't be copied, so Corpus probably owns it through a pointer. Here I take a const reference to *corpus->dir, and also to templatePath, for the rest of main. largeDocument and splitDocument take the dir, so their signatures may need a const look. One order shifts: the template is now written inside makeCorpus, before the large and split documents, rather than after them. Nothing depends on that order, since the copies doc000… are made from the template later either way. The old code printed "cannot write the corpus" when the template failed. The helper needs to report that failure too, or we lose the message. I'll check that it does.

The timing loop has to stay behaviour-identical. That means a fresh EngineRequest per file with default options, a stderr line for each non-empty result.error, and nanosecond timing converted to seconds. changed, replacements and varnelSeconds are now read from the returned struct, and varnelRate and the printf stay as they are. The package-only pass reused the old timer through restart(), so it now declares and starts its own QElapsedTimer. The includes for DocumentEngine.h and ReplaceOptions.h go away here because the helper carries them, but DocxEngine.h and OoxmlPackage.h are still needed.

The --write-large path returns before makeCorpus runs, so it still skips the temporary folder and calls writeDocx directly, which now goes through writeZip. That path should still produce a docx the engine opens. The build also has to link the shared support where the benchmark is defined, and probably libzip for whichever unit implements writeZip.

To verify, I'll run the benchmark with and without --engine-only and with --dir. It should print the same corpus line, the same changed-file and replacement counts, and a throughput in the same range. A file written by --write-large should open with OoxmlPackage and be replaced in by DocxEngine. A failing corpus write, such as an unwritable --dir, should end in exit code 1 with a message.